Groups loaded from a file can reference each other in ways the group walks handle badly. Cycles are already avoided, but groups that share members make listing lights, counting steps, flattening and compiling blow up: a ladder of groups, each holding the next level's pair, doubles the work at every level. A very long chain of nested groups can exhaust the stack. Shared members can also make the same light appear more than once. Loading or editing such a map should stay fast and must not crash. A light should be listed once, and ordinary tree-shaped groups should give the same results as before.

Today every walk over a group's members carries a Path, a QVector of the uids from the starting group down to the current one. A member is skipped only if it is already on that path, and the path is popped again on the way back up. That stops self-containment and cycles, but nothing more. If two members of a group both contain the same subgroup, the subgroup is walked once for each route that reaches it. Because the uids come from files, a ladder where each level holds the next level's pair gives 2^n routes. Nothing bounds the nesting depth either, so a chain of thousands of groups from a file recurses until the stack runs out. stepGroupsOf also does extra work: for every member it first runs a full stepCount and then may walk the same member again with stepGroupsOf. orderedLightUids builds and concatenates a fresh list at every level.

For the listing walks (orderedLightUids, stepCount, stepGroupsOf/flatten) I will replace the path with a QSet of uids. A group goes into the set when it is expanded and stays there for the rest of the walk, so each group is expanded at most once per walk. That makes the walk linear in the size of the group graph. On groups that share nothing, the visit order and results match a plain tree walk, because nothing is ever skipped. When a group is shared, only its first occurrence contributes, and I accept that. The alternative, memoising per-group results, would still copy lists at every level and would not bound the recursion depth. orderedLightUids becomes an appending walk into one output list, with a second set of lights already listed, so an own-light group whose light was already listed adds nothing.

In stepGroupsOf I drop the stepCount probe. A non-chasing member always counts as one step, so it goes in directly. A chasing member is expanded once with stepGroupsOf: if that yields exactly one step group, the member itself stands for the step, and otherwise its step groups are spliced in. Its step groups are as many as its steps, so the size gives the same answer stepCount did, including an empty chasing member, which adds nothing either way. The synchronized branch still lists every member that resolves and is not already in the set, with 0 for the rest.

Compiling is different, because matrixFor keeps each group's matrix once built. There the set must mean "being compiled right now", so forEachStepMatrix inserts the step uid before matrixFor and removes it afterwards. Shared step groups are then cheap through the stored matrix rather than the set. compileSynchronized additionally dedupes lights across its step matrices with its own seen set, keeping first-seen order.

For depth I add a MaxWalkDepth constant of 256 to the class. The listing walks take a depth argument and skip members once depth reaches the limit; stepGroupsOf defaults it to 0 for flatten. compile has no depth counter, but its set holds exactly the starting group plus those being compiled below it, so a size above MaxWalkDepth serves as the bound. The header needs QSet included and the new signatures, and the helper onPath goes away.

Tests should pin down several things. A deep ladder of shared pairs must finish quickly and list each light once. A group containing itself and a two-group cycle must still terminate. A chain well beyond 256 levels must not crash. A synchronized group whose steps share lights must compile each light once. A chasing member with a single step must appear as itself among the step groups. Plain tree-shaped maps must give unchanged ordered lights, step counts and matrices.